When zarvik is the first and only client of an X server, it often fails to start: its display probe connects and disconnects, the server resets because its last client left, and Qt's own connection is refused meanwhile. Zarvik should start reliably on such servers.

Today the X probe behind `xAnswers` runs a full xcb handshake and then disconnects at once. On a server with no other clients, that disconnect makes the server reset itself. While it resets it refuses new connections, and Qt's connection made right after in `tk::Application` is one of them. So the probe itself breaks the check it is meant to vouch for. Retrying or sleeping would only guess at how long the reset takes. Instead I keep the probe's connection open. A shared `XProbe` owned by the lambda holds the `xcb_connection_t`. It connects at most once, disconnects in its destructor (also after a failed connect, since xcb hands back an error object), and keeps the handshake check. If the X probe is never asked, for example when Wayland wins, nothing connects.

In main, the situation then has to outlive the creation of the application, but it should not linger for the whole run. I hold it in a `std::optional` and reset it once `tk::Application` exists. I should check that nothing else keeps a copy of the situation, or of its `xAnswers`, alive. The header comment has to say this. A test should show that repeated `xAnswers` calls connect only once, that the connection stays open while the situation lives, and that it closes once the situation is gone.